The prescribed-mass-flow variation step (VARMFL and its helpers) takes the whole PassData block, even though it only touches the pipe list, the apparatus table and the tolerance EPS. That makes it hard to see what the routine reads and writes. It also ties it to PassData while the neighbouring solver routines, such as the convergence tests and the mass-fraction sweep, are moving onto narrower pipe and apparatus views. The routine should take only the pieces it actually uses. Its numerical behaviour and its warning output must stay exactly as they are today.

Today VARMFL passes a PassData& down to vary_for_flows, which passes it on to forget_pipes_of, while missed_prescribed_flows takes a const PassData& of its own. Across those helpers it reaches into that block in several ways. It reads NLIN as the pipe count and EPS as the tolerance. It indexes APDAT with NAPP to get the varied apparatus item, and uses APTYPE, APNUM and PIPNUM for the warning text. It clears XISTA and the per-end levels through d.from, d.to and d.end. None of that needs the rest of PassData, and the non-const reference hides the fact that only APDAT, XISTA and the end levels are actually written.

The surrounding code is already moving to the Pipes and ApparatusTable views, with EPS passed as a plain double. Examples are composition_test, mass_flow_test, renew_own_flows, MassFractions and saturation_pressures. I follow the same pattern here. forget_pipes_of takes Pipes and uses count, from, to, end and mass_fraction_status in place of NLIN and XISTA. vary_for_flows takes Pipes, ApparatusTable and EPS. The variable being varied becomes item(apps, a, k), replacing at(d.APDAT, d.NAPP, a, k). The warning uses apps.type, apps.number and pipes.number.

I considered keeping a const PassData& wherever only reads happen. That would still drag the whole block into the signature, and it would not match the view style the neighbouring routines now use. The views are passed by value, so they are presumably cheap handles. I am relying on writes through them, such as value = ... and mass_fraction_status(l) = 0, landing in the shared storage. That needs a quick check in views.h to confirm item() and mass_fraction_status return references and not copies.

missed_prescribed_flows only needs the pipe bound and the tolerance. Since it only reads, I pass NLIN and EPS as plain values. All comparisons stay exactly as they are: the pipe < 1 || pipe > NLIN guard, the 10.0 * EPS miss threshold, the 0.05 * EPS skip, and the EPS floors on dx and on the slope magnitude. The early return for it < 2 or no conditions is unchanged, as is the it == 2 seeding with kStartFactor. The sign-preserving floor at kLowestValue stays too, along with its FORTRAN-format warning, which still truncates the item name to six characters.

Every caller of VARMFL and of missed_prescribed_flows has to be updated to build the views from its PassData and to pass EPS (and NLIN where needed). I still need to find those call sites. I should also check whether anything else in the codebase calls forget_pipes_of or vary_for_flows with a PassData argument. One thing to verify is that Pipes::count() equals the NLIN the old loops used, and that the pipes.end(l, j) level accessors refer to the same KNWP/KNWT-style arrays that d.end did. Otherwise the state reset after a pipe-changing item would silently stop clearing the right flags.

A test should run a small plant with a prescribed flow on a sink/source and with an item that changes pipe states. It should then confirm three things: the varied APDAT values per iteration match the old ones bit for bit, the XISTA and end levels of the affected pipes are zeroed, and the missed-flow list is the same. A second case should push the secant below the floor, to check that the warning text and the side * kLowestValue clamp are unchanged.